The resource manager parses UTF-16 language tables, keeps the current language and answers string lookups, all inline among its other jobs. That code cannot be reused or tested on its own, and any tightening of how language data is read has to be done inside the manager. I want language-table handling to be a self-contained piece the manager delegates to, with identical behaviour. Skin style parsing, from a directory or a zip, should also know which style it is reading for. Lookups, language switching and listing must behave exactly as they do now.

Today VYRQResourceManager::readLanguage decodes the bytes itself as little-endian UTF-16. It takes data.size() / 2 units, so an odd trailing byte is dropped, and it leaves a leading U+FEFF in the first cell. It splits the text on "\r\n" and wants at least two lines. The header must have two or more tab-separated cells with "Language" first, so a BOM makes the header check fail. Each later column names a table in m_languages. The first time any file loads, the first column becomes the current language through the raw pointer m_currentLanguage and the name m_currentLanguageName. Rows with fewer than two cells are skipped, cells past the header's width are ignored, and later files overwrite earlier keys.

getString, setCurrentLanguage, getCurrentLanguage and getLanguageList each reach into that map and pointer. All of them defer to LanguageManager first when it has content. The real problem is that parsing and selection logic is tied to the manager's members and cannot be exercised or hardened apart from it.

I'll make m_languages an object that owns the tables and the current selection and offers read, find, select, currentLanguage and languages. The manager methods then become one-line delegations. The LanguageManager checks stay where they are, and notifyLanguageToWindows stays in the manager, called only when select succeeds. One alternative is to keep the map and just factor out a free parsing function. That would still leave the pointer-and-name pair duplicated across four methods and easy to get out of step, so I prefer the single owner.

The edge cases have to carry over unchanged. A BOM still rejects the file. An odd byte is still dropped. A file of a single line is refused. The first loaded file still picks the default language, and loading more files does not change an existing selection. Selecting an unknown name returns false and sends no notification. getCurrentLanguage returns an empty string until some file has loaded. getLanguageList keeps the map's key order, so the new type should keep an ordered map rather than switch to a hash. find writes into an out-parameter, and getString must return an empty QString on a miss, as it does now.

Separately, both skin entry points, setSkinDirPath and loadSkinZip, call styleArrayOf. I'll give it m_default.get() as a third argument so the parser knows which style object it is filling. Probably this lets it record state on the style, such as its folder, before readStyle runs, which fits the wider work on reading files that styles and HTML name. I still need to check styleArrayOf's declaration and any other callers, and update the header where m_languages, m_currentLanguage and m_currentLanguageName are declared so the old members go away.

Tests should load a two-column table and check that the first column is the default and that lookups hit the current table. They should check that select switches tables and that an unknown name fails and leaves the current language as it was. Other cases: a BOM-led or "Language"-less header is rejected, a single-line file is rejected, an odd trailing byte doesn't corrupt the last cell, and a second file merges and overwrites keys without changing the selection. Finally, the manager's language list order should stay the same as before.